The scan test fixture only ever exercises the walk that lists each folder itself. The window now lists folders on several threads, so the worker tests must also run with concurrent listing. That way any difference in results between the two modes gets caught.

The fixture builds a CAddFileWorker in Prepare from the filesystem, the target doc, the preset and the full paths, and then leaves it with its default listing behaviour. The view is moving from one read-ahead thread to CAddFileWorker::DefaultReaders(). That means a multi-threaded listing path now reaches users, while the fixture-based tests probably never touch it. I want each existing case to run both ways without duplicating test bodies.

The simplest hook is a readAhead member on the fixture, defaulting to 0 so the walk lists folders itself. Prepare passes it to SetReadAhead right after constructing the worker. A parameterized subclass can then set readAhead from GetParam() in SetUp, and the tests become TEST_P. Setting it in the fixture rather than in each test means Scan and any other helpers that go through Prepare pick it up too. Tests should pin down that trees, skipped entries and the refused count come out identical with 0 and with several readers.